The focused log directory tests strip the stamp from log lines with their own private copy of the parser. That copy rejects an id with a leading minus sign, even though the process and thread ids are written as signed 32-bit decimals. A line whose id prints as negative then reads as "<no stamp>" and the test fails for no real reason. The tests should use one shared parser that accepts signed ids.

Today FocusedLogDir::afterStamp checks for the time stamp and the blank after it. It then expects two runs of digits, each followed by one blank. A leading '-' makes the digit run empty, so the function returns "<no stamp>". ownIds documents that both ids are the low 32 bits printed as signed decimals, so a large thread id can come out negative. Another test header carries a second inline afterStamp that does accept the sign. The two copies have already drifted apart, and that drift is the real cause. readLines is also a small hand-written copy.

Patching the sign into the local copy would only keep the duplication, so I'd rather have a single afterStamp next to ownIds and isTimeStamp. It gets declared in LogLines.h and takes the sign-aware loop: an optional '-', then at least one digit, then a blank. A lone '-' with no digits is still rejected. The inline copy in the other header has to go, and its callers, like linesAfterStamp, probably need that header to reach the shared declaration. The fixture's readLines and afterStamp become thin forwards to the global versions, and I include TempDir.h, where readLines probably lives. A test should pin down that a line with a negative pid or tid loses its stamp correctly. It should also check that a bare '-', a missing blank, or a line shorter than the stamp still gives "<no stamp>".